The name-editing session mixes naming styles. Some methods use lowerCamelCase, such as keyPress, canUndoName, formatListClicked and nameTextChanged. Others are PascalCase, such as LoadNameParts, AddPart, RebuildPartsList, TogglePart, SelectPart, PartAtCursor, CaseFileName, UndoName and RepeatEdit, and so are free helpers like TrimSpaces, CleanupFileName and PartAtCursor. This inconsistency makes the API harder to read and to guess. Every function and method should follow the project's lowerCamelCase convention, with no change in behaviour. The parts-model tests should call the renamed API and still pass unchanged in substance.

The session class declares some members in lowerCamelCase, such as keyPress, setRecording, canUndoName, formatListClicked and nameTextChanged. Most editing commands, though, are capitalised: LoadNameParts, AddPart, AddFolderParts, RebuildPartsList, TogglePart, SelectPart, PartAtCursor, the casing and SDS commands, the mask commands, UndoName and RepeatEdit. The free helpers these call follow the same capitalised pattern: TrimSpaces, CleanupFileName, AfterLast, BeforeLast, NameParts, CleanupRulesFrom and the standalone PartAtCursor. The recorder's RecordStep and the parts list's SelectedPart are capitalised too. Nothing is broken. The split simply looks accidental, and a reader can't tell which form a new method should take.

I want one convention, and lowerCamelCase is the obvious pick because the Qt-facing code already uses it and Qt itself does. The alternative is to capitalise the remaining lowerCamelCase members. That would fight Qt's own signals and slots and the existing overrides, so I'm not doing it. I'll rename by lowering the first letter only and keep each name otherwise intact. That way loadNameParts, addPart, rebuildPartsList, togglePart, selectPart and partAtCursor stay recognisable, and a grep for the old name maps one-to-one.

There is one trap. The free function PartAtCursor(text, cursor) and the member PartAtCursor() both become partAtCursor. Inside the session's implementation, an unqualified call to the free function would be hidden by the member, because name lookup finds the class member first. Wherever the member forwards to the helper, I need to qualify the call with the global or enclosing namespace, or the build breaks. The same overlap may exist for selectPart against the parts list's selectedPart. The names differ there, so that pair is fine. The other pairs, recordStep on the session and on the recorder, and addPart against the anonymous addCandidate, still need a look for similar shadowing.

Comments must follow the rename too. The header notes that every change of the new name runs updateInternal while SyncOption is NameToTags. It says changes are kept for undoName and redoName, and that a single click sets selectedPart. Those references have to move with the code so the docs don't point at names that no longer exist. Enum values and option keys such as NameToTags, SyncOption, NewFileCase and "SplitSpaces" are data, not functions. I'll leave them alone, since the preference strings are probably persisted.

Beyond this test file, every caller has to be updated in the same step: the session implementation and the cleanup helpers' headers and sources. The other test files change too, the name-history test for instance. Any window or dialog code that wires buttons to these commands also needs updating, and since Qt string-based connections would fail only at runtime, I should check for SLOT() or invokeMethod uses by name. Something like formatListClicked is already lowerCamelCase, which suggests the newer-style connections exist. The older-style ones still need a look.

The tests themselves should stay identical in meaning, so that they pin down that the rename altered no behaviour. The key checks are these. Loading "A-a-B.mp3" still keeps duplicates. A leading dash gives an empty first entry until the list is rebuilt. The add-part path skips blanks, "0" and case-insensitive duplicates. The rebuild offers fields in panel order plus folder pieces and leaves the current index at -1. Toggling leaves the list untouched. The free partAtCursor keeps its table of cursor-to-part results for "A - B - C.mp3" and returns -1 for "abc", ".mp3" and "  .mp3". If those pass against the new names, the rename is complete for this area.